If the applying process dies partway through replacing files, the target folder can be left as a mix of old and new files plus stray hidden temporaries, and nothing repairs it. Any run should first return a folder interrupted this way to a clean old or new version.

Right now the applier keeps its rollback and clean-up as closures in memory (`_undo`, `_finalizers`). It swaps files with `renameat2` and RENAME_EXCHANGE and gives temporaries random names from `_tempName`. The "folder is as it was" promise in the header therefore holds only while the process is alive. After a crash the closures are gone and no one can tell which hidden files belong to the dead run. I want the commit described in a journal on disk, with temporaries named from a run tag and the entry index so they can be found again. `applyPatch` should settle any leftover journal before it does anything else, and I'll document that in the header.

To test this, `SApplyOptions` needs an `afterStep` callback, called after every change on disk so a test can stop there. It also needs an `exchange` switch that forces the two-rename path used where names cannot be swapped. Both are `std::function`/bool fields, so the header needs `<functional>`. The exported calls must never set them. Tests should stop at each step, with and without exchange, then rerun. They should check that the folder matches the starting version, or the new one if the commit had finished, and that no journal or temporaries remain.